The move-generation headers and sources are not laid out the way the project's automatic formatter wants. For example, the trailing comments on the game-level declarations are padded with one space too many. Running the formatter over the tree therefore produces noise. The code should conform to the formatter so that later diffs show only real changes.

In this header, the trailing comments on generateLegalMovesWhite, generateLegalEvasionsWhite and generateLegalKingMovesWhite ("not in check", "exactly one checker", "two checkers") sit one column further right than the formatter aligns them. The formatter wants the comment block two spaces past the longest declaration. The same kind of drift appears elsewhere: the castle constants' comments sit a column too close, some long template declarations and one-line loops exceed the line limit, and there are compressed if-constexpr chains. I only adjust whitespace here, and the declarations themselves stay the same.

I could widen the formatter's tolerances instead, but conforming the code keeps the configuration simple. The hand-aligned lookup tables are different. KIND_PIECE and KIND_IS_PROMOTION read best in their grid layout, so elsewhere I fence them with clang-format off/on rather than letting the tool reflow them. No behaviour changes. The check is that a rebuild succeeds and the formatter reports nothing to change across the affected files.